Every form that loads from or writes to the database repeats the same guard by hand. It wraps the call in a try, catches HkdError, and shows the error's text through the form's prompt. The block is copied into the product list, the supplier list, the report, invoice, purchase, login restore, period-closing and opening-debt screens, and more. Because it is copied, it is easy to get subtly different, and any future change to how these errors are shown would mean editing dozens of sites. We want one shared way to run an action and report its failure, and the forms' visible behaviour should not change.

Right now each of these form methods has its own try block around the data work, and its own catch for const HkdError that calls prompt_.error on the error's text. Examples are LoadCategory, LoadSubCategory, load, and openEditor's model reload, along with the lambda connected to Changes::changed. The bodies differ, but the handling is identical everywhere. Only the name of the caught variable varies, e or err. The duplication is the whole problem. There is no bug, just a pattern that is repeated widely enough that it should have a name.

I'll add a small header-level helper, attempt, in its own UiAttempt header. It takes the Prompt and a callable, runs the callable, catches HkdError, and passes the text to prompt.error. Each site then becomes attempt(prompt_, [&] { … }). I prefer this to a macro because a lambda keeps the body type-checked and debuggable. I prefer it to a member function on a shared base because these forms do not share one base class. They include QWidget forms, a dialog base like UiRecordDialog, and the debt window. A free function taking a Prompt& works for all of them.

The edge cases come from the lambda boundary. The bodies capture by reference, so locals such as sql and params in TfrmProduct::load, text, and row stay visible. None of the wrapped bodies returns a value or uses an early return that would now only leave the lambda. I need to check each one for that, and the product, supplier, invoice and purchase sites look clean. Code outside the old try must stay outside. Examples are showTotal after the invoice lookup, cboKho_->setCurrentIndex(0) in LoadKho, setEditing(false) in TfrmThamSoXML::load, and the focus change in partyChosen. Those lines must still run after a failure, just as they do today. Nested calls, such as loadGrid inside checkXoaNCC or load inside btMoKhoaClick, may raise a second prompt on their own. That matches the current behaviour, so I leave it alone. Only HkdError should be caught. Widening the catch would change semantics.

Every affected file needs the new include. The Errors include can stay wherever other code still uses it. A test for the helper should pin three things. The action runs exactly once. A thrown HkdError leads to exactly one prompt.error call with its text, and no rethrow. Any other exception type still propagates. A test prompt that records its calls would let me check this without any form.